The XLS benchmarks only time reading rows from the large bench workbook. Nothing times a full Excel-to-CSV conversion: dispatch, reading, building displayed texts and writing the CSV file. Without that number, a slowdown in the formatting or writing stages would go unnoticed. Add a benchmark that converts the same 65535×20 workbook to CSV end to end, with the same skip behaviour when the bench file is missing.

The benchmark file has a ReadAllRows helper and benchmarks for the forward and the reversed 65535x20 workbooks. Both measure only the reader. The public entry point is cellverter::ConvertExcelToCSV. It takes a source path, an output path and options (a separator, a CsvEncoding and a code page), and returns the path it wrote. I'll call it directly on the forward file so the figure covers everything a user actually waits for. If the file doesn't exist, I call SkipWithError with the same hint to run make_xls_bench_file, as the other benchmarks do.

The output goes in a directory under temp_directory_path. I create it once, remove it all after the loop, and write book.csv there. Each iteration deletes the returned file so the next write doesn't land on an existing file and disk use doesn't grow. The delete happens between PauseTiming and ResumeTiming so it stays out of the measurement. I delete the returned path rather than the one I passed in, since the converter may write somewhere else. I pick UTF-8 and code page 1252 as plain defaults. I'll report in milliseconds so it reads alongside the read-only numbers.